The tool that derives the factory normal ranges pulls its signal generator from a test-only header, inside the tests' namespace. The ranges now depend on that model, so it should stop living as a test helper. It should become a proper, named component that the tool, benchmarks and tests all share. The tool's header comment should say which model the ranges come from, since the device simulator uses a different one.

Today the normranges tool includes a bare header for the synthetic oscillogram and builds each record with test::SyntheticParams and test::MakeSyntheticOscillogram. That generator sits with the unit tests, yet a production tool whose output feeds data/README.md's factory ranges relies on it. The benchmark and several test files use it the same way. Keeping the reference model as a test helper hides how much depends on it and invites someone to "tidy" it for a test without noticing that the normal ranges shift. So I'm moving it to its own place, included as synthetic/syntheticoscillogram.h with a synthetic namespace, and switching every user over. I'm not adding a using alias for test:: for the transition; a clean rename surfaces all the callers at compile time.

The tool's behaviour must not change. The parameter sweep, seeds from the run counter, and noise 2.0 stay as they are, so the CSV percentiles should stay byte-identical. That is the check to run. I also note in the header comment that tools/synthetic is the reference for these ranges and that the device simulator's model is a different one, so nobody confuses them. The build files probably need a look so the new location gets compiled and linked into the tool, the benchmark and the tests.